The tests for card, mobile and similar form fields call the screen's delegate hook directly, passing a range and a replacement string. That ties them to an internal callback rather than to what a user does. They should paste or type into the field itself, so they check real input behaviour.

Right now the card-form test checks a pasted, dashed card number by calling textFieldShouldChangeCharactersInRangeReplacementString on the screen with range 0,0 and "6045-5510-1234 567". It expects false, then checks that cardnumber() becomes "604555101234 567" and that the field shows "6045-5510-1234- 567". The sibling ATMTicket and Topup tests do the same thing for the 12th mobile character, and they are moving to the field's insertText. This file should go through the field too, using a pasteText helper in testing_support that takes the field and the text. It still returns whether the system should apply the change itself.

The test has to keep pinning down the same three things: the paste is refused so the screen can reformat, the stored number has its dashes stripped while the space is kept, and the displayed text is regrouped. The helper's return value must still mean exactly what the delegate's return meant, or the EXPECT_FALSE would change meaning without anyone noticing. Inserting at 0,0 on an empty field probably matches paste semantics. Whether pasteText replaces a selection or inserts at the cursor still needs a look. The later typeKeyByKey on the second-password field stays as it is.